When the enhancer cannot be started, the test helper in EnhancerProgramTest carries on as if it had a child. It then signals and waits on a pid of zero or less, which can hit the test's own process group or every process the user may signal. The test should report the failure and stop without signalling anything.

The helper sets ZIRIDA_ENHANCER_TEST_GATE, calls program_run::Start, unsets the variable, and goes straight into the loop over gate.Next(pid). When a gate point says kKill or kTerminateHeld, it signals the pid. If Start returns 0 or a negative value, that pid is passed on unchanged. kill(-1) reaches every process the user may signal, and kill(0) reaches the test's own group. The same mistake is being fixed in the watcher and crash helpers, which now return early when pid <= 0.

Here the check goes right after the environment is cleared. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, so I report the failure and return an empty result. The check is pid <= 0 so that both 0 and -1 are caught. A test should cover a Start failure: the helper must record a failure, return empty, and never reach the gate loop.